Building a dictionary from a parser's entry list is slower than it needs to be. Today every entry is moved in one at a time, with its key hashed and looked up against the entries already taken, even though parsed objects almost never contain nil values or repeated keys. Large JSON objects pay for this on every load. The wanted outcome is that the usual case of distinct, non-nil keys is taken over as given. The existing behaviour must stay the same: nil values are dropped, and a repeated key keeps its first position with the later value.

The constructor that takes a `std::vector<Entry>` reserves `entries_` and then walks the incoming vector. It skips entries with a nil key or value, sets `keyHash` from `key.hash()`, resolves a repeat against what it already holds, and calls `addSlot` once the count passes `kLinearLimit`. So it rehashes every key and looks up every key, and it never adopts the caller's buffer, even when the input is already clean.

I plan to move the vector straight into `entries_` and scan it once. If any key or value is nil I stop there. Otherwise I fill in `keyHash` where it is 0, then ask a new `hasRepeatedKey()` whether any key appears twice. If the input is clean, `rebuildSlots()` builds the lookup table in one pass. If not, I move the vector back out and run the existing entry-by-entry loop unchanged. That loop recomputes every hash anyway, so stopping the scan early at a nil does no harm. For small inputs, `hasRepeatedKey` compares each pair at or below `kLinearLimit`, which is cheap at that size. Above it, I use a temporary open-addressed table whose capacity is at least twice the entry count. I don't reuse `slots_`, because that would mean building the real index before I know the input is clean.

The header comment has to state the contract: `keyHash` must be 0 or equal to `key.hash()`. The JSON builder will pass `std::hash<std::string_view>` of the field name. That is only correct if the string key's `hash()` gives the same value, which I still need to check. A test should build inputs both below and above the linear limit, with and without a repeated key. It should check that a nil value is dropped, that the later value wins, and that the key keeps its first position. It should also cover an input with no nil at all, so that the fast path itself is exercised.